The log file tests are spread over many small cases that each repeat the same setup. That makes the suite slower and harder to read than it needs to be. The multi-thread case alone writes thousands of lines. The backlog scenarios go through a parameterised fixture whose only job is to run each one in a fresh process.

I want fewer, broader tests that still pin down the behaviour that matters:
- a start appends to the newest configured file and creates its folders;
- a file that cannot be opened throws, names the file and leaves the log off;
- lines logged before the first start are kept within bounds;
- logging after teardown at exit is harmless.

Today the file keeps two separate tests for starting the log. One checks that a second logInit and logStart append to the newest file and create its folders. The other checks that an unwritable path throws a runtime_error naming the path and leaves the log off. There is also a four-thread test writing 2000 lines and matching each against kLineShape. The backlog scenarios live in a FreshProcessCase table driven by TEST_P. Each one receives a TempDir and reads the log back through a helper, startAndRead, that returns the whole text.

I'll fold the two start tests into one, StartAppendsToTheNewestFileOrThrowsNamingIt. It loops over "first.log", "sub/dir/second.log" and "sub/dir/second.log" again, and each pass does init, start, one line and stop. That leaves one line in the first file and two in the second, which covers appending, folder creation and reconfiguration without spelling each step out.

The failure half then writes the "blocker" file, starts on first.log at level 0, and reconfigures to blocker/zx.log. A single level under the blocker is enough to make the open fail, so the deeper sub folder can go. I'll change FAIL to ADD_FAILURE inside the try. FAIL returns from the test, and then the checks that follow would not run: shouldLogLevel(3) being false, and logInit("") throwing invalid_argument. Those checks are the point of the second half.

I'm dropping the thread test along with the <thread> include. It is the most expensive case here. Whether whole-line writes under concurrency are covered elsewhere still needs a look.

For the backlog I'll drop the parameterised fixture. In its place go one TEST with three EXPECT_EXIT calls under the threadsafe death-test style. Each EXPECT_EXIT still forks its own process, so each scenario still starts with untouched log state.

A small [[noreturn]] helper, exitWith, runs a scenario returning a problem string, prints it to stderr, and _Exits with 0 only when the string is empty. A second helper, linesAfterStart, takes the minimum level, starts the log on backlog.log, writes "after start" and returns the lines. It keeps its TempDir in a function-local static, since the process ends through _Exit without destructors and there is no fixture to hand a folder in.

The scenarios then read as follows:
- The first checks that level 0 is off and level 1 is on before any start. It then checks that 1500 early lines yield 1002 lines in total: early 0 first, early 999 at index 999, and the "500 log lines from before" note at index 1000.
- The byte-bound scenario now counts lines instead of bytes. With 4000-byte lines, a 256 KiB cap allows at most about 65 of them, plus the note and "after start". So I check between 3 and 67 lines, with the note second to last.
- The stop scenario checks that a stop before any start turns level 3 off and that a later start at level 2 writes exactly one line. One logStop is enough for that.

The at-exit test moves into the same LogBacklog suite with a name that says "at exit", since it is the same fresh-process kind of check.

In the other test files the same tidying is happening: merged cases, and the shared readFile from FileText.h replacing hand-rolled stream reads. I'll keep this file consistent with that.